Running export with `--only-deleted` against the demo backup prints "Nothing to export" and creates no output directory, even though the demo contains deleted message rows that should be recoverable. Deleted records inside databases, such as removed messages in a conversation, need to count as deleted items and be written out, while ordinary files that were never deleted stay excluded. A conversation export also needs to produce more than one file (its page, its text and a dump), so the CLI's summary should stay consistent with what lands on disk.

Today the CLI test expects `export --only-deleted` on the demo to exit 0, print "Nothing to export" and leave no `deleted` directory. That matches a filter that only looks at whether a whole file was deleted, and the demo's files never are. But the demo does hold deleted rows inside its message data, and those are what a user asking for deleted records wants. The filter probably has to treat an item as deleted when it carries deleted records, not only when the file itself is gone. That belongs in the export code, which I still need to look at.

Once deleted rows are exported, the run should report "Exported N of N item(s) ... 0 failed" with N above zero. I match that with a backreference so the exported count must equal the total. The output should contain a `Message` folder and no `Camera Roll` folder, since camera roll files are never deleted. I use ASSERT on the exit status so a failure shows stderr and stops the test before it reads the match.

The full export check also changes. A conversation now writes several files (its page, its text and the dump), while the summary's "written" number still counts items. So the number of regular files under `out` can be higher than m[3], and the exact equality becomes `EXPECT_GE`. Keeping equality would mean counting every artifact as a written item, which would no longer match "Exported X of Y item(s)". The existing checks stay as they are: the camera roll JPG and app video paths, the `--category camera-roll` run, and the exit status 64 for bad arguments.